When a person clicks the disabled owner of a modal dialog, the dialog becomes active again, but the keyboard focus does not go back into it. Typing then fails to reach the dialog's control that last had the focus. Activation by a person should restore the focus into the window, as it does on Windows.

Today every place that activates a top-level window for a person only calls SetActiveWindow. That covers the WM_MOUSEACTIVATE path in Activate, the forward to the enabled popup when a disabled owner is clicked, and X FocusIn in HandleEvent. GetFocus can be left pointing at a control in another window, or at nothing. Key then sends keystrokes to GetFocus, or to the active window only when there is no focus at all, so typing goes to the wrong place.

I'll put this in one helper that all three paths share. It activates the window, then calls SetFocus on the top window unless the focus already lies inside it; for a dialog, DefDlgProc moves the focus on to the control that last had it. Key also needs a fallback: when the focus window's root is not the active window, the keystrokes go to the active window. The test should pin two things in the modal case. The focus ends up on the dialog's IDC_VALUE after the click on its owner. Typing "7" then puts exactly that one character into the control.